The POSIX settings-file code is fragile. Two programs or threads writing at once can lose each other's changes or collide on the shared temporary file. Saving replaces a symlinked settings file with a plain file and resets its permissions to 0644. It also rewrites files the user made read-only. Oversized or UTF-16 files get parsed or rewritten. Every read parses the whole file again. I want writes serialized, with links, mode and owner kept. Files that are not writable or not settings text should stay untouched, and reads of an unchanged file should be cheap. Callers also need a way to set several keys in one rewrite.

Today `read` calls `read_lines` for every lookup. That function stats the path, opens it with an `ifstream` and collects every line, stripping a trailing CR. Nothing bounds the size, and nothing stops a UTF-16 file or one with NUL bytes from being parsed as text. `write` does a stat check and reads the lines. It then writes everything to `path + ".tmp"`, created with mode 0644 and `O_TRUNC`, fsyncs it and renames it over `path`.

That fixed temporary name is shared by every writer, and no lock covers the read-modify-rename sequence. Two concurrent writers can truncate each other's temp file, or each rename a version that lacks the other's key. The rename also lands on the path itself. A symlink pointing at a settings file kept elsewhere therefore becomes a regular file, and the original file's mode and owner are replaced by 0644 and the caller's identity. A rename needs only write access to the directory, so a file its owner marked read-only gets rewritten anyway. The stat in the read path and the later open are also separate steps, so a FIFO or other special file could slip in between them.

I am moving line splitting into the shared text code as `split_lines`. It takes one size bound, `kMaxFileBytes`, rejects NUL bytes and the two UTF-16 byte-order marks, and handles LF and CR LF. On POSIX, reading then goes through one fd. It is opened with `O_NONBLOCK`, checked with `fstat` for a regular file within the bound, and read in chunks, failing if the file grows past the bound mid-read.

For writing, I resolve symlinks myself up to a depth limit, so the real file is the one updated and the link survives. A loop of links falls through to an `O_NOFOLLOW` open that fails. I take an exclusive `flock` on the target and confirm after locking that the path still names the same inode. If it does not, another writer has renamed a new file in, and I retry on that. The file is created with `O_EXCL` when it is missing. I parse under the lock and refuse to write unless the file is writable: the owner bit decides for the owner, and for everyone else some write bit must be set and `access` must agree. The new text goes to a `mkostemp` file beside the target with the old mode, and ownership where permitted. I fsync it, rename it, then fsync the directory. If an empty file I just created cannot be filled, I unlink it while still holding the lock. Setting several keys is one locked rewrite through `write_all`, and the single-key `write` calls it.

I could have kept `fstream` and only renamed the temp file uniquely. That would leave lost updates and broken links in place, so locking plus an in-place identity check is the smaller complete fix.

For reads, I cache the last file's lines keyed by path, device, inode, size, mtime and ctime. Timestamps move in ticks, so a same-size rewrite within one tick would look unchanged. The cache is therefore reused only when the file's mtime was more than two seconds old at the time it was read. A file that fails to parse reads as empty.

The header declarations for `write_all`, `Entries` and the `parses` counter probably still need adding, and any other back end needs a look. Tests should check several things:
- Concurrent writers keep all keys.
- A symlink stays a link and its target gets the update.
- Mode is preserved.
- A read-only or oversized or UTF-16 file is left byte-identical.
- Repeated reads of an old file do not bump `parses()`, while a fresh rewrite is seen.
- A failed create leaves no file behind.